Extremely deep nesting in a property list, such as 100,000 nested levels, needs to be covered by the hostile-input tests. It should be rejected the same way as 513 levels: no value, plus a one-line error that mentions "deeper than 512". This guards against stack exhaustion or a crash on pathological input.

The hostile-input table in HostileInputGivesNoValueAndOneLineErrorWithPosition checks only 513 levels of nesting. That proves the limit fires just past 512, but not that the parser stops early. A parser that recurses fully and checks depth afterwards, or that runs a separate pass before the limit check, would pass at 513 and could still overflow the stack at 100,000. I am adding a row for nested(100000) that expects the same "deeper than 512" message. A huge input is the real regression guard, and the existing nested helper makes it one line.

The test should pin down three things. There is no value. The error is the single depth message, not a tokenizer or memory error. The run finishes without crashing. I still need to check that nested() builds a well-formed 100,000-deep document fast enough not to slow the suite, and that the parser bails out as soon as it passes the limit rather than scanning everything first.